Reading only the field names or the header row of a workbook still decodes the whole sheet. Loading data decodes every row even when only rows up to a known last row are used. With large .xls, .xlsx, .ods or .csv files this makes the header-name list and the data load slow and memory-hungry. The workbook readers should take a limit on rows as well as on columns, so callers that need only the top of a sheet, or only some columns, get exactly those cells and leave the rest empty. This should work the same way for every format.

Today Workbook::open and Workbook::fromBytes take a Workbook::Columns, a list of the columns to keep. They pass it through openPackage to openOds or openXlsx, or straight to openXls, openXlsFile and openCsv. Each reader builds a CellSheet, and in its add method CellSheet drops a cell when the row is at or past m_maxRows, when the column is at or past m_maxColumns, or when the column is not marked in m_kept. So a caller can narrow the columns but not the rows. The only row bound is the file format's own limit.

Several callers need far fewer rows than that. xls_FieldsName opens the book only to read its header row. headerTexts opens the whole book to read one header cell per link. xls_DataUpdate knows lastRow and will not go past it. Every one of them pays for decoding the full sheet. The cost comes from the missing row limit in the request itself, not from any one format reader.

I could add a second rows parameter beside columns. That would mean touching every signature twice and ordering two defaulted arguments. A better choice is to replace Columns with a small Workbook::Part that carries both columns and rows, so a call stays short: {{2, 3}} keeps columns, {{}, 2} keeps rows up to 2. In this file the change is mechanical. The parameter type and name change in openPackage, open and fromBytes, and the value is forwarded unchanged. The reader declarations change the same way. CellSheet takes a Part, defaulted to {}, and keeps m_keptRows, the rows kept up to the format's limit. add then tests the row against m_keptRows instead of m_maxRows. How Part's defaults express "every row", and how m_keptRows is clamped to m_maxRows, still needs care in the header and the constructor.

Edge cases need thought. Rows in add are counted from 0 while callers count from 1. A limit of 2 must therefore keep row indices 0 and 1, and lastRow should report 2. A zero or negative row count from a caller must not produce an empty sheet by accident. xls_FieldsName and xls_DataUpdate pass 1 when their row is 0 or less. headerTexts uses std::max(*row, 1). headerTexts should also skip opening the book entirely when no link has a numeric column. To do that it collects the parsed columns first, so the later loop still yields one text per link, empty where the column is not a number. Each format reader also has to honour the row limit. Readers that stream could probably stop early rather than only filter in add, but whether they do needs a look in each reader.

Callers that passed a braced column list now have to wrap it: xls_DataUpdate builds a Part from key.colNo plus the linked slots. The test call {2, 3} must become {{2, 3}}. I should grep for any other Workbook::open or fromBytes caller that still passes a bare Columns.

The keptColumns test should pin down the row limit across every fixture format. It opens the book with rows up to 2 and checks that the full book has more rows than that, so the test means something. It checks that lastRow is exactly 2. For every cell, rows at or below 2 must match the full book's text and later rows must be empty. The existing check that a column-only Part gives columns 2 and 3 as before and the rest empty should stay.